A rip can crash or behave unpredictably at its very end. The worker thread may still be posting progress messages after the command stops following them, and at that point the channel it posts to can already be gone. The channel needs to outlive the worker on every path, whether the rip ends normally or is torn down early, so shutdown stays reliable.

Right now FollowWorker builds its own MessageQueue, hands it to flow.Start, and reads from it until it gets a message where IsFinal() is true. Then it returns, and the queue is destroyed with it. The worker thread is only joined later, in flow.Finish(final.kind), or in RipFlow's own teardown if we never reach Finish. Between the final message and that join, the worker can still be running and can touch the queue. The final message marks the end of what we read. It does not mean the worker has stopped using the queue. So the queue's lifetime has to cover the thread's whole life, not just the read loop.

I'll move the queue into RunRip and pass it to FollowWorker by reference. I'll declare it before `RipFlow flow`, because locals are destroyed in reverse order. That way the queue outlives flow, including any join RipFlow does in its destructor. Declaring it after flow would only cover the Finish path. I'll put a short comment there so nobody reorders the two declarations later. No other callers of FollowWorker should exist since it sits in the anonymous namespace, but that's worth a quick check. A test should make the worker post after its final message, or make RunRip unwind before Finish, and run under a sanitizer to confirm no freed queue is touched.